Building an FFT filter from a bank of tap sets does the same setup work once per filter. Each filter's spectrum is computed with freshly allocated FFT work arrays, and the same sines and cosines are recomputed for every filter. With the long filter split into many branches, this repeated work makes construction slower than it should be. The filter should build every branch's spectrum and product coefficients in one shared pass, with identical results. The memory estimate behind refusing a rate pair should also match what the branched filter actually holds, so refusals stay accurate.

Today the `TFftFilter` constructor builds its stage tables and then calls `Product` once for each tap vector in `bank`. `Product` pads the taps to `n = m` doubles and allocates a fresh `ip` array (sized by `RealFFTWorkInts(n)`, zero-filled) and a fresh `w` array of `n / 2` doubles. It runs `RealFFT` forward in place, reads the two real bins into `h0` and `hn`, and then fills `coefA` and `coefB`. To do that it walks p from 1 to nc - 1, bit-reverses p into k, and computes sin and cos of 2πk/n for each p. All of that is repeated per filter. The zero-filled `ip` probably makes `RealFFT` rebuild its twiddle table on every call, and the trig and bit reversal depend only on p and n, never on the filter.

I want one shared setup. I allocate `ip` and `w` once and transform every tap vector in `bank` in place through them, so the tables are built on the first call and presumably reused after that. Next I size `products` to the bank, take `h0` and `hn` from each spectrum, and zero `coefA` and `coefB` to `2 * nc`. That relies on the `nc` already in scope in the constructor, which I need to confirm is the same value `Product` used to compute. Then in the p loop I compute k, kc, sin and cos once and apply them to every filter. The alternative of keeping `Product` and passing it shared `ip`/`w` would still repeat the trig per filter, so I fold the work into the constructor and drop `Product` and its declaration from the header.

The cost is memory. `bank` is taken by value, so transforming it in place is fine, but every entry is now padded to n doubles at once. Before, only one padded vector existed at a time. The extra peak is the bank size times n doubles, and it lasts only while the constructor runs. The per-filter arithmetic is unchanged, including the sign flip on `ci` and the `(1 ± s)` and `co` factors, so the products should match bit for bit. An empty bank leaves `products` empty and both loops do nothing. Taps longer than n are truncated by the resize, the same as before. p starts at 1, so k is never 0.

The byte estimate in `PlanUpsample` should describe the branched filter as it really is. That means osf branches of ceil((N2 + osf - 1) / osf) taps, each with two coefficient arrays of M doubles, plus one M-sized twiddle table. It also needs per-channel block, overlap, input and output terms based on the frames per block. This replaces the old `m * 1.5` and single-block terms. The large-pair refusal message in the Kaiser design test then reports 1862MB instead of 1382MB.

For tests, I want a filter built from several tap vectors to give the same output as before, with each branch still matching a direct convolution. The refusal text for 10000000→10000002 should pin the new figure. The listed common rate pairs must still be accepted with 8 channels, so the larger estimate must not push normal conversions past 512MB.